Importing a photo parses the file for its metadata and its embedded preview separately. That parsing happens in the importing process, so a crashing or hanging decoder on a stranger's file takes the whole app down. Both results should come from a single isolated reading of the file.

Today makeThumbnail does everything in one step. It finds the camera's EXIF JPEG, or a decoded and oriented preview for HEIF and raw files, and it writes the output file directly. Metadata come from readImageMetadata in a separate pass. To move the reading into a reader process, the finding has to be split from the writing: the reader only hands back bytes or an image, and the caller writes the proxy. So embeddedThumbnail returns an optional EmbeddedThumbnail. The jpeg field is set when the camera's thumbnail is used unchanged (orientation 1, no larger than smallPreviewSize, not four components). Otherwise image holds the upright picture. writeThumbnail writes it with writeProxyFile or writeImageFile at quality 0.8. makeThumbnail stays as the composition of the two, so its existing callers and behaviour are untouched.

I keep the struct plain, with a null image as the marker, so it can cross the process boundary simply. A std::variant was the other choice. The importer then gets a FileReadings cache so that metadata and the thumbnail share one isolatedPhotoReading call. The tests should check that makeThumbnail's output is byte-identical for an upright camera thumbnail. They should also check that embeddedThumbnail returns nothing for flat images and for oversized or undecodable thumbnails.